The clear-cache run is meant to hand memory back from every running process, not just our own, but today only the game's own working set can be trimmed. On Linux that trim also behaves badly: memory that is still in use only leaves when there is swap, so on most machines it does nothing useful. We want trimming to mark in-use memory as cold (still resident, contents intact, first to go under pressure), to reach other processes where the kernel permits it, and to report failure cleanly for a process it may not touch or that has exited.

The only test for trimming memory that is still in use, KeepsTheContentsOfMemoryInUse, fills 64 MiB, calls os::TrimOwnWorkingSet and compares ResidentBytes before and after. It only expects RSS to fall when SystemHasSwap finds a nonzero SwapTotal in /proc/meminfo. Without swap it checks nothing except that the bytes are unchanged. That tells me the current trim asks the kernel to page the memory out, which only has an effect when there is swap. For the cache cleaner that behaviour is wrong. The cleaner calls TrimAllProcesses over os::ListProcesses(). What it wants is the Windows sense of emptying a working set: pages leave the active set and stay valid.

I am moving the Linux trim to marking pages cold, probably with a cold advice through process_madvise so that the same path also works on another pid. RSS is then the wrong measure, because cold pages stay resident. The signal that does change is the "Referenced" figure the kernel keeps per process. So I am replacing SystemHasSwap with a small Residence reader. It parses /proc/<pid>/smaps_rollup, skips the heading line with the address range, and picks out "Rss:" and "Referenced:" in KiB. It takes a pid because the new test has to read a child's figures as well as our own.

The renamed test, MarksMemoryInUseColdAndKeepsItsContents, pins both halves of the contract. Referenced must drop by more than half of kSize, measured in KiB. RSS must not drop by half of kSize or more, so the pages stay resident. The byte-by-byte check of the pattern stays. These bounds are deliberately loose, because other allocations and background referencing can shift the numbers a little.

Reaching another process needs a real target. The test forks a child that fills 32 MiB and signals through a pipe once the memory is touched. The child then waits in pause so that its pages stay put while the parent reads them. The parent reads the child's Residence, calls os::TrimProcessWorkingSet, and reads it again. It then kills and reaps the child and closes both pipe ends before it decides anything. That way the skip path leaks neither a process nor a descriptor. The kernel lets a caller advise another process's memory only with CAP_SYS_NICE. An ordinary test run lacks it, so a false return turns into GTEST_SKIP with that reason rather than a failure. When the trim does succeed, the child's Referenced must fall by more than half of kSize.

Listing needs its own check. ListProcesses must return a value, and the list must contain our own pid, cast to os::ProcessId. Trimming a pid that almost certainly does not exist, 0x7FFFFFF0, must return false. It must not crash or claim success, because the cleaner walks a list that can go stale while it runs. The new includes follow from this: signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, and algorithm for std::find.

Outside this file, the header gains ProcessId, ListProcesses and TrimProcessWorkingSet. The Linux implementation has to list numeric entries under /proc and return false on any failure to open or advise the target. The cleaner already ignores per-process failures and ends every run with its message box. I still need to check that TrimProcesses copes with a nullopt list. I also need to check that the Windows side maps to EmptyWorkingSet with the same false-on-failure meaning.